The single-thread text decoder and the piece decoder are tangled. The public entry that picks between one thread and all cores lives with the single-thread decoder, so that decoder depends on the piece code. Small UTF-8 and UTF-16 helpers are also copied into two files with slightly different shapes. I want the piece-aware entry to live beside the piece decoder, each helper defined once and shared, and the single-thread decoder free of any dependency on pieces. Decoding results must not change, and the decode benchmark must still build, with lines formatted to the project's width.

This benchmark times two entry points. `BM_DecodeDocumentText` drives `DecodeDocumentText`, which is what the viewer runs: large files are split into pieces on every core. `BM_DecodeOnOneThread` drives `DecodeDocumentTextOnOneThread`. Today the file includes decode.h and encoding.h but not decode_pieces.h, because decode.h declares both functions. Behind that header, the decode source includes decode_pieces.h just so `DecodeDocumentText` can pass large inputs to `DecodeDocumentTextInPieces`. The single-thread layer therefore reaches up into the layer built on top of it.

The fix is to move `DecodeDocumentText` into the pieces source, declare it in decode_pieces.h, and leave decode.h with only the one-thread function. Its comment will point readers to decode_pieces.h for the multi-core path. The function body stays as it is: the same `kBytesWorthPieces`, `CoreCount()` and `DecodesInPieces` test before handing off. Another option is to keep it in decode.cc and have decode.h include decode_pieces.h. That only hides the dependency and keeps the cycle between the two layers, so I am not doing it. Callers of the combined entry, this benchmark among them, must include decode_pieces.h. Every other caller of `DecodeDocumentText` probably needs the same include added, and I still need to check them.

The helpers have the same problem. The load-job cutting code and the pieces source each define `Utf8BytesWanted` and `Utf8LineEndUsable`. The pieces copy takes no `from` argument and loops with an `int32_t` index. The pieces source also has its own `IsUtf16BigEndian`, while the load-job code has `IsUtf16` and `IsBigEndian`, and the single-thread decoder spells out the big-endian test inline. I will move one set into encoding.h as inline functions. The pieces call site becomes `Utf8LineEndUsable(start, 0, q)`. With `from` at 0, the bound `q - i >= from` is the old `q - i >= 0`, and widening the index to `int64_t` cannot change anything for `i` up to 3. So the cut points stay exactly where they were. `LoadJob::CutAfter` can use `IsUtf8` instead of its own comparison, and the swap in the one-thread UTF-16 path can use `IsBigEndian`.

While editing the benchmark, I will also bring its long lines within the formatter's width. The affected lines are the ASCII fill loop, the `SetLabel` call, `BM_DecodeDocumentText`, the encoding list in `Encodings`, and the two `BENCHMARK` chains, which I will break one call per line. The kana pool literal also runs over, so I will split it before the final "ん". Adjacent string literals concatenate, so the generated text, and with it every input and byte count, stays the same. None of this changes the arguments, the fixed `Iterations(8)`, or the millisecond unit.

For edge cases, big-endian UTF-16 still takes the in-place little-endian route followed by a swap. In the pieces path it takes the `IsBigEndian` branch, which is the same set of encodings as the old `IsUtf16BigEndian`. UTF-8 with and without a mark is still treated alike. Putting the helpers in encoding.h adds no new includes there beyond the fixed-width integer types it already uses for `TextEncoding` and `int32_t`, but I should confirm it includes what `uint8_t` and `int64_t` need.

For tests, the existing decode tests should pass unchanged, since the output for every encoding must be identical on one thread and in pieces. I want explicit coverage that UTF-8 cuts next to a truncated multi-byte sequence still land where they did, and that big-endian input with and without a mark still comes out swapped. The benchmark must compile and register the same cases as before.